In a community that holds several servers, the investigation commands (timeline, alts, audit, report) don't accept `--server` the way the day commands do. That leaves no clean way to aim an investigation at one server. They should take `--server NAME` too and complain about a missing or unknown server in the same way.

The day commands go through `takesServerOption` and then resolve `--server` to the folder of that server. The investigation commands are not in that list. Also, `parseInvestigateOptions` simply returns true once `--id` or `--name` is present, so a multi-server community folder goes on unresolved. I'll add timeline, alts, audit and report to `takesServerOption`. At the end of `parseInvestigateOptions` I'll return the result of `resolveServerFolder(options.folder)` rather than true. Reusing the same resolver, and not writing server handling just for investigations, keeps the error text identical across the command families. That means including the servers header there. How `resolveServerFolder` treats a single-server folder still needs a look.

The tests in ServerOption should pin three cases. First, audit on a multi-server community with no `--server` exits 2, and its usage message lists the server names. Second, timeline with `--server pub` exits 2 with "\"pub\" is not a server". Third, alts with a valid `--server war` gets past parsing and reaches the data, so it reports "no session of that player" with exit 1.